The authoring view always shows the photo at one photo pixel per device pixel. A large photo cannot be seen whole in the window, and a small detail cannot be enlarged enough to click the exact pixels a size registration needs. Users want to zoom: Ctrl + mouse wheel and the + and − keys should step in and out, and there should be commands to fit the photo to the window and to return to actual size. The scroll bars, the navigation window and the menu states should all follow the zoom. Clicks at any zoom must still register the photo pixel under the pointer.

Today the widget paints the photo through DrawPhoto. It intersects the photo's rectangle, placed at PhotoToClient(0, 0) and sized as the image's width and height, with the client rectangle. It wraps only the visible rows of the BGR buffer in a QImage and draws them unscaled. The model works the same way: one photo pixel per device pixel. So there is no zoom to drive and nothing to cache.

The model now carries a scale, a zoom table (kZoomSteps, with fitting allowed anywhere between kMinScale and kMaxScale) and a RenderPhoto that writes the window's part of the scaled photo into a caller's buffer. The widget therefore stops drawing the photo itself. It asks the model for a photo layer sized to the window. I won't hand QPainter a scaled whole image, because a magnified photo would not fit in memory. Rendering only the visible part into the layer's bits avoids that. Reducing the photo reads many photo pixels per device pixel, so rendering on every paint would be wasteful. I keep the last layer plus a PhotoKey holding the pixel pointer, scale, scroll, display offsets and size. The layer is reused while the key is unchanged, and ScrollRangeChanged clears it to be safe. The registration marks go on a copy of that layer.

The widget gains ZoomIn, ZoomOut, ZoomFit and ZoomActual. Each calls the model and then context_.UpdateCommandUi, because the model already tells the bars, view and navigator. A ScaleChanged signal fires whatever caused the change: a command, the wheel, a key, a new photo, or a resize while fitted. The single choke point is ScrollRangeChanged, which compares against shownScale_ and emits only on a real change. The wheel handler needs wheelSteps_ to collect partial angle deltas, such as from trackpads, until they reach a full step. keyPressEvent handles + and −.

The test should press + five times from 1 and land on 3.5, matching the table's 1.5, 2, 2.5, 3, 3.5. It should check that the last announced scale is 3.5 and that the scroll bar maximums equal the scaled photo size minus the device size. Clicking on the first and the last device pixel of a photo pixel should register that same pixel. This needs care at a device ratio of 2, where logical points reach only even device pixels. The grabbed frame should show the photo pixel's colour crisply at those spots. Ctrl + wheel should be exercised the same way.